Two scrolling bugs in the indexed list view. First, if newer rows are deleted while an animated jump to an index is running, the jump lands on the wrong row, often the very first one, instead of the row that was requested. Second, when an older page arrives and the vertical scroll bar appears and narrows the viewport, the scroll bar's position ends up out of step with the real scroll offset. The jump should still reach the row that was asked for. When the bar appears, rows should be laid out for the narrower width, and nothing should visibly jump.

Start with `rowsRemoved`. During an index animation it adjusts `animationIndex_` with `max(0, min(animationIndex_, first + count) - count)`. That formula only works when the target lies just past the removed span. Take a jump to row 200 and remove rows 0 and 1: the min gives 2, minus 2 gives 0, so the animation heads for the top instead of row 198. Insertion at the start already has a test that keeps the target on its row. Removal needs the same guarantee.

The file already has `shiftedForRemove`, which `hovered_`, `grabbed_` and the anchor use. It probably returns the shifted index, or a negative value when the row itself was deleted. I'll use it for `animationIndex_` too. If the target row itself is gone, there is no exact row left to reach. The anchor path nearby settles on the row now in its place, `min(first, size - 1)`, and I'll fall back to the same thing, clamped at 0 in case the list becomes empty. Keeping both paths on the same rule is better than inventing a separate one. I'll also reword the anchor comment to say "the row now in its place", because that is what `min(first, size - 1)` picks.

Now `syncScrollBar`. It reads `maxScrollOffset()` once, passes it to `setRange`, and later calls `setValue(max - offset_)`. The trouble is that `setRange` can make the bar appear. That shrinks the viewport width, the rows get laid out again for the new width, and their heights change, so the maximum offset changes before `setRange` returns. `setValue` then uses the old maximum and the bar ends up at the wrong position. I'll re-read `maxScrollOffset()` at each use and add a comment explaining why the values must be read fresh.

The same reentrancy also affects the `syncingScrollBar_` flag. If a nested `syncScrollBar` runs from inside the relayout, the inner call sets the flag back to false. The outer call's later `setValue` then probably gets treated as a user scroll in `scrollContentsBy`. A `QScopedValueRollback` restores whatever value the flag had before, so a nested call leaves it true for the outer one, and it also resets the flag on every exit path.

Whatever runs when the viewport resizes still needs a check. It has to re-measure rows at the new width and keep the anchor, so the pending layout count drains to zero and the visible rows stay where they were.

For tests, I'll turn the existing mid-jump insertion test into a data-driven one with an insert case and a remove case. In the remove case, two rows are erased from the start while the jump to 200 is running. The target id must end up at index 198, and its bottom edge must sit at 0.35 of the viewport height from the bottom. I'll also add a test for the bar appearing, with two cases: resting at the bottom, and scrolled up by 20 pixels after a second small page. It appends 200 rows and waits until the viewport is narrower than `kViewWidth`. Then it checks four things: pending layouts reach zero, the first row's bottom edge has not moved, row 0's height matches the height computed for the narrow width, and the bar's value equals `maxScrollOffset() - scrollOffset()`. The bar appears on a later event-loop turn, so the waits need `QTRY_` macros.